The main window reads and writes its saved settings key by key: quality, language, last folder, metadata, coding, zoom, save-dialog size and window layout. The key names, defaults, valid ranges and the "write only if already present" rules are spread across LoadSettings, SaveSettings and the window-layout code, with the section name and layout keys kept as static members of the form. That makes the file format hard to reason about or test on its own. The settings format should live in one place that can be checked without the UI, and the stored file must behave exactly as it does today.

Today LoadSettings talks to FSettings directly with SettingsSection. It reads "quality", falls back to 80 when the value is out of 0–100, and reads "keepmetadata" with a default of 1. It reads "optimizedcoding" and then lets SetCodingByName refine it from "coding". It reads "zoom" with a default of 3, and the save-dialog size is accepted only for widths of 200–20000 and heights of 150–20000. "lastfolder" falls back to FExeFolder. SaveSettings has its own quirks. It writes "optimizedcoding" as set when either optimized or smallest coding is on. It writes "coding" only when smallest coding is on or the key already exists. It writes "zoom" only when the index is not 3 or the key already exists. The layout code keeps LayoutKeys[8] on the form and has an all-or-nothing rule: all eight values must be present, and only left and top may be negative.

None of this is wrong. It is just entangled with widget code. The form declares the storage schema as static members (SettingsSection, LayoutKeys), and the rules that keep old files untouched can only be exercised through a running main window. I want a settings object built over the ini file, TZoretSettings, that owns the section name, the keys, the defaults, the validation and those conditional writes.

The form then only moves values between widgets and that object. On load it asks for Quality(), PictureOptions(), Zoom(), SaveDialogSize(w, h) and LastFolder(fallback). On save it calls WritePicture(quality, lang, folder, options), WriteZoom and WriteSaveDialogSize. SaveDialogSize returns a bool so the "unusable size is forgotten" rule stays inside the object. LastFolder takes FExeFolder as its fallback because only the form knows it.

I could have kept the reads in the form and just moved the constants out. But then the clamping and the "only write once it differs" rules would stay scattered, and those are exactly the parts worth testing.

The coding options travel as one TRecompressOptions. Before passing it to WritePicture, SaveSettings starts from FHelper->Options() and overwrites KeepMetadata, OptimizedCoding and SmallestCoding from the helper's own accessors. The settings object then has to reproduce the old rule itself, writing "optimizedcoding" as set when either flag is true. On load, the menu check and the helper calls still pick smallest, then optimized, then standard. Those rules are easy to get subtly wrong when they move.

The window layout moves the same way. SaveWindowLayout fills a TZoretSettings::TLayout and calls WriteLayout. RestoreWindowLayout calls Layout(v), which returns whether the set is complete. The form's local k-indices become aliases of the object's ly-constants, so the existing indexing into v keeps working. SettingsSection and LayoutKeys leave the header, and I should search the rest of the project for other users. Whether <limits> is still needed in the layout file after this also needs a look.

Tests for the new object should pin down several things against an in-memory or temporary ini:
- a quality outside 0–100 reads back as 80;
- a missing "keepmetadata" means keep;
- "coding" is not written for a file that never had it unless smallest coding is on;
- zoom 3 is not written into a file lacking "zoom", but is once the key exists;
- dialog sizes just outside the limits are rejected;
- a layout with one key missing, or a negative width, reports incomplete, while negative left and top are accepted;
- the key names and section "ZORET" are unchanged, so existing user files still load.